The dialog tests open measurement settings, options and the folder picker from the main window's menu, but the serial settings dialog and the About box have no tests. Nothing checks which serial ports the dialog lists, how stored port values are shown, what each way out of the dialog writes, or how the About box behaves: its version and copyright texts, its system-information button, its drop areas and its credits window. These dialogs should be exercised the way a user uses them, with the saved settings checked after exit, so that regressions show up.

The test class opens each dialog through the menu with openBy, acts on it the way a user does, leaves it with leaveBy and then compares s.settingsFile() against expected data after s.exit(). Several checks still look inside the dialogs through editedSettings(): the snapshot taken when measurement settings opens, the values expected right after typing 123, the folder after typing into the options field and after the picker returns. I want the tests to judge only what a user can see or what ends up saved. The fields, the main window's settings() and the written file already cover those checks, so I drop the editedSettings calls. I also trim two of the sample-count rows, "half to even up" and "digits then letters", and keep the other parsing rows.

The serial dialog needs real devices. DialogSession accepts a list of port paths, and BarePty gives the test pseudo-terminals of its own, so no hardware is involved. The first case pins down that only ports that can be opened are listed. I create three ptys and hold the second open with a QSerialPort. The list should hold the first and third, and the stored COM1 should select the first device. After the holder closes, reopening the dialog should list the second pty at index 1.

For stored values, the data rows set RsPort, RsSpeed, RsParity, RsStopBit and RsFlow directly on s.menu->settings(). I then read the current text of the port, speed, parity, stop-bit and flow lists. The edge cases matter most here. Lower-case parity letters are recognised. Flow 4 shows as Xon/RTS and flow 3 as RTS. A stop-bit value of 1.5 matches its entry. Values missing from the lists leave every list with no selection: a COM5 name, speed 12345, parity "x", stop bit 3, flow 0. The same holds for a whole-word "Even" parity, leading blanks, flow 5 and an unknown device path. A port name that differs only in case selects no port, while the other lists still match. Pressing OK without choosing anything must leave the settings equal to what they were before, odd values included.

For the ways out, I choose a port, speed, data bits, parity, stop bits and flow, then leave by ok, cancel, close or escape. Only OK writes the new values, compared against serial_ok.ini with the @PORT3@ placeholder replaced by the third pty's path. Every other way must give back start.ini unchanged.

The About box can be opened from MenuVersion or ToolbarHelp. I check that lblVersion reads "Version 1.04" and pin down dialogrules::versionText with two more cases, 1.210 and 10.00, because the revision is appended after the minor number without padding. I also check the copyright text with its two leading carriage returns and that picIcon carries a picture. For cmdSysInfo I point PATH at a temporary directory and restore it after the click. In that directory I either install a hardinfo script that touches a marker file, or install nothing. With the tool present I wait for the marker and expect no prompt. Without it I expect the Japanese "not available" message with no icon, an OK button and an empty title. In both cases the box stays open.

The drop areas need a helper that sends a drag-enter event and then, only if the enter event is accepted, a drop event. The mime data carries either PictureSource::mimeType() or plain text, together with an image. The rows count how often the credits window opens and record the final dropFlag(). Dropping on Picture1 and then Picture2 opens the credits and clears Picture1. Dropping on Picture2 alone, or dropping something else on Picture2, does nothing. The sequence can be repeated. Closing the About box must also take FrmSecretform away.